The test helpers spell out the emulated machine's settings type as a long nested vector-of-pairs, and that spelling is repeated in several places. The tests also reset the machine through a mix of near-duplicate helpers. I want one clear way to start a test on a fresh machine, with a short, shared name for its settings.

Right now fresh_machine in the shared test-support header takes a const std::vector<std::pair<std::string, std::string>>&, defaulting to empty. Other helpers copy that same parameter type. One is buffer_machine, which calls fresh_machine and then clears the EMS and XMS state. Some outside-decoder tests call writer_machine instead. Each copy of the type is a chance to drift. I'll give the type a name in the zt namespace: pairs of a ZOLT_EMU_ name without its prefix, plus a value. The header also needs <utility>, since it uses std::pair directly. Then the declaration and the definition of fresh_machine both use the new name.

With that in place, the scattered helpers can go. The outside tests call fresh_machine directly. Tests that began with a bare zt::fresh_machine() move to a zt::MachineTest fixture through TEST_F. buffer_machine gets dropped. Whether the EMS/XMS reset still happens somewhere still needs a look in the fixture. The existing tests should keep passing unchanged. That includes a second FileUtil case, which now also gets a fresh machine.